A single very long bad line costs memory several times its size. The per-block list of bad lines copies it into its packed text, that text keeps its grown capacity after being cleared, and handing the lines over makes yet another copy for the kept first lines. Input with huge malformed lines should hold each such line roughly once, not leave buffers inflated for the rest of the run.

Today `BlockBadLines::add` packs every line behind its tag byte and sizes into one `text_` string. `hand_to` is const: it walks that text and gives each line to `BadRecords::add` as a `string_view`, which copies it again when the line is among the kept first ones. Afterwards `clear()` empties `text_`, but a std::string keeps its capacity, so one huge line leaves the block's buffer that large for good. Shrinking `text_` after each hand-over would fix only the lasting capacity, not the second copy. So I keep lines at or above a threshold, `long_line` at 64 KiB, each in its own string in a `long_lines_` vector. The tag and both numbers still go into `text_`, so order and error reading stay unchanged. In `hand_to`, a size at or above the threshold picks the next long string by a running index and moves it into a new rvalue overload of `BadRecords::add`. That overload keeps the string itself as a first line, or falls back to the view path once `kept` is reached or keeping is off.

Because the strings are moved out, `hand_to` can no longer be const, and it clears the block itself so nothing moved-from can be handed twice. Callers that clear after handing probably do so redundantly now, and that needs a look. The test should add a long line past the kept lines plus a short one. It should check that both are counted and the kept list's last entry is unchanged, and that a second `hand_to` adds nothing.